When salvage copies a damaged file's recoverable contents into a new file and then the final compaction of that new file fails, the whole salvage is reported as failed, even though the copied data was already committed and is sound. A failed compaction should not throw away a good salvage. The output should keep the committed data, not carry leftover partial blocks at its end, and the salvage report should say whether compaction happened.

Right now, in SalvageFile, once the copy succeeds and something was readable, compaction runs inside an AccessScope, and its result is written straight into r. Only kCompactNothingToGain is turned back into 0, so any other compaction error becomes the salvage's result. That is wrong: the copy's commit has already left a usable file. The compaction result needs its own variable, and r should stay as the copy left it. I'll record the outcome in a new report.compacted flag, true when compaction succeeded or had nothing to gain, and emit it from SalvageReportJson, so callers can see it.

A compaction that fails partway may have written blocks past the committed end, so ignoring the error is not enough. While the file is still open I'll capture out.FileBlocks() times kBlockSize as the committed length. After out.Close(), if compaction did not complete, I'll reopen the output through the platform with exclusive read-write access, seek to that length, check that the seek really reached it, and set the end of file there. If any of those steps fails, the file may still carry stray tail bytes, so the salvage should then fail with kWriteFailed. I'm assuming FileBlocks reflects the committed end after a failed compaction, which probably still needs a look. A test should inject a compaction failure and check that salvage succeeds, that "compacted" is false, that the output length equals the committed blocks, and that the output still checks clean.